The menu lets players rebind keys and buttons, but there is no way to put every binding back to its default in one step. Once the bindings are muddled, players have to fix each one by hand. They want a single menu choice that restores all defaults and confirms it on screen.

Today `SdlApp::menuAction` marks the overlay as changed and then switches on the action kind: Resume, a setting change (which reapplies speed when the setting is speed and rereads race and ghost from `runner_.values().settings`), Quit, and so on. Nothing restores the default bindings. I am adding a `ResetKeys` kind. Its handler calls `runner_.resetKeys()` and then uses `menu_.bound` to show the player a line saying every key and button is back to its default. The menu action and the runner method come with it. The runner method probably also needs to save the defaults wherever bindings are stored, which still needs a look.

There is a second gap. While the menu waits for a key to bind, the runner probably still treats that press as game input. So at the top of `menuAction` I tell the runner whether the menu is capturing, using `menu_.capturing().has_value()`. I do it there rather than only in the rebind path because every action can start or end a capture.

Tests should pin down three things: reset restores every binding, the confirmation text appears, and capturing follows the menu's state both when a capture starts and when it ends or is cancelled.